The functions that remember which release sequence the launcher last accepted are written as if the state always lives in the user's home folder. Their parameters are framed that way. When no folder is given, the error says "no home folder to keep the accepted release in", even when the caller meant some other folder entirely. We want these functions to accept whatever folder the caller chooses for the launcher's state, with nothing implying it must be home. An empty folder should still be refused, with a message that does not mislead. Reading, locking and atomic writing must keep working as they do today.

Today `StatePath` joins the given folder with `kLauncherStateFile`. `ReadAcceptedReleaseSequence` opens that file, starting from a sequence of 0 and treating ENOENT specially. `AcceptReleaseSequence` creates the folder path, takes an exclusive `flock` on a ".lock" file beside the state file, and calls `AcceptLocked`. `AcceptLocked` rejects a sequence below the accepted one, returns early on an equal one, and otherwise writes "release_sequence=N" atomically with mode 0600. None of this logic depends on the folder being home. Only the parameter name `home_folder` and the two empty-folder messages say so.

The need is that the state folder is now a caller's choice. It is probably a dedicated launcher state folder, or a test's temporary folder, rather than `$HOME` itself. With the current wording, a caller with no state folder gets an error about a home folder. That points whoever reads it at the wrong place.

I could make these functions derive a subfolder of home on their own, but that would bake a location policy into a low-level file helper. The cleaner move is to keep them location-agnostic. I will rename the parameter to `state_folder` throughout, including in `StatePath` and `AcceptLocked`, so the contract reads correctly, and change both empty-folder messages to "no folder to keep the accepted release in". Behaviour otherwise stays identical: the same file name, the same ".lock" sibling, the same 0600 mode and the same comparison rules. That way existing state files are still found wherever the caller already pointed.

Some edge cases need care. An empty string must still fail before any path is built, in both the read and the accept paths, or we would touch "/<statefile>" at the root. `CreateFolderPath` must still run before the lock is opened, so a state folder that does not yet exist is created, nested parents included, as today. The lock failure path still closes a lock descriptor that did open, so I will leave that untouched.

Beyond this file, the header declarations and their comments probably still say "home folder" and need the same renaming. Each caller needs a look to confirm which folder it passes, since the release tooling around these functions is being reworked. Tests should pin down several things. An empty folder gives the new message from both functions, with sequence left at 0. Accepting into a not-yet-existing nested folder creates it and writes the state file there. A lower sequence is refused while an equal one succeeds without a rewrite. A higher one replaces the stored value. A later read from that same folder returns it.